The print tests each carry their own copy of "is this program on the PATH" and "are we under CI" checks, and so do the barcode and database test helpers. Worse, the copies disagree: some treat CI=TRUE as CI and some do not. Print tests that drive the real printing path also keep repeating the same printer setup, and they have no simple way to check what a settings key actually holds in the written INI file, quotes and blanks included. I want one shared way to ask these things, and the print test helpers to offer both of these conveniences.

Right now the print test helpers define their own haveTool and toolsRequired, plus a REQUIRE_TOOL macro built on them. toolsRequired compares CI to "true" exactly. The barcode helpers have toolAvailable and toolRequired, which compare CI without regard to case, and the database helper has its own exact-match required(). So the answer to "must a missing tool fail here?" depends on which helper a test happens to use. I am moving one version of each into the shared test environment, TestEnv::underCi and TestEnv::haveProgram, using the case-insensitive comparison, and deleting the local copies. The print header pulls in testenv.h so existing print tests still get the shared helpers. Dropping REQUIRE_TOOL means every place that uses it needs a look, and those call sites have to move to the shared helpers. The print source also stops needing QStandardPaths for these checks.

I am adding two helpers to the print test code. The first, usePdfPrinter, makes currentPrinter() write a one-copy PDF on Letter in portrait to a given file. That gives the page size and orientation the preview engine lays pages out against a known starting point, instead of whatever the machine defaults to. The second, writtenValue, reads appState().iniPath() as plain text instead of going through QSettings, because the tests need the value exactly as it is stored. It matches the section name without regard to case, and it stops at the next section header once it has been inside the one it wants. Key names also match without regard to case. It splits only at the first '=', so a value that itself contains '=' stays whole. It drops a trailing '\r' so CRLF files work. It strips one pair of matching quotes, single or double, and leaves inner blanks alone. A missing file, section or key gives nullopt.

The tests should check a quoted value with blanks inside, a key that appears in a later section with the same name, CRLF line endings, and the result when the key is missing.